Intervals whose records are not loaded, because they are still to load or because their range of the file failed to load, currently read as all-zero records. Charts then show them as intervals of zeros at midnight. They should be recognisable as missing and be shown as missing, never as real data.

Today RecordSnapshot::forEach hands a default-constructed LogInterval (a function-local static named empty) to the callback for every record of a part whose records pointer is null. RecordSnapshot::record, copy and the store's recordAt do much the same through their own zeroed kEmptyRecord or by zero-filling. A default LogInterval holds zeros for everything, time and date included, so nothing can tell it apart from an interval that really is all zeros. I'm adding a NotLoaded flag to LogInterval and one shared NotLoadedRecord() that has only that flag set. Every path that stands in for a missing record returns it: forEach, record, copy's resize, and the store's writable fill. A single shared instance keeps the answer the same everywhere and keeps the returned references valid.

The edge case is writable(). When one record of a run that was never loaded gets written, the rest of that run must still read as not loaded. Zero-filling it would bring the bug back. Chart row sources have to check NotLoaded too, so that flat series return no value and row labels are empty for missing records. Tests should compare failed and pending ranges against NotLoadedRecord() rather than LogInterval(). Anything else that reads LogInterval values probably still needs a look for the new flag.